The test file for the LHA archive code does not match the project's automatic formatting. Its include list is out of alphabetical order. The test-case array and one long call are wrapped by hand rather than the way the formatter wraps them. A stray blank line also sits before a namespace close in another source file. These sources should pass a formatting check cleanly, with no change to what they do.

The includes list "Crc16.h" ahead of "ArchiveTestSupport.h", so they are not sorted. In OutputInPiecesIsTheSameAsWhole, the cases array packs several strings onto each line. The final EXPECT_FALSE on EncodeLh5To puts the lambda argument on a continuation line aligned under the opening parenthesis. A formatter probably lays out both differently. When an initializer does not fit, it tends to put one element per line aligned after the brace. With a lambda among the arguments, it breaks right after the open parenthesis and indents the arguments. I am taking the formatter's output as it is rather than hand-tuning it, so that later runs leave the file alone. In another file, AppendEntry's file ends with a doubled blank line before the closing of the toravin::lha namespace, and I drop one of those blank lines.

Nothing about behaviour should move. The same six inputs stay in the same order, and the encoder still gets the same data pointer, size, failing sink, page size and 1000. Sorting the includes is harmless only if each header stands on its own, which is worth a quick check. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should report no differences.